Picking a new provider in the select-and-probe flow should only succeed when that provider actually has retrackers listed in the trackers file. Right now a selection pointing at a provider with no retracker entries is accepted as if valid. The saved index and the reset tracker check should reflect a usable provider.

The test writes a trackers file with one city, Town, and two providers, Net and Other. Settings start at TrackerIniIndex "0 0" with TrackerCheck "1 2 0". The expectation is that choosing a new index stores it and leaves TrackerCheck empty. That works today even though no retrackers section exists for either provider. The selection path probably only checks that the city and provider entries exist. I want it to also load the chosen provider's retracker list and treat a missing or empty list as a failed selection rather than storing it. I'm choosing that over checking later during probing, because otherwise a useless index would already have been written.

Because of that, this test's fixture needs a retrackers section for "Town Other" with a count of 1 and a single URL to 127.0.0.1 port 1. That lets the happy path still store the new index and clear TrackerCheck. I still need to look at the other select tests and their fixtures. A separate test should pin down that a provider without retrackers leaves the settings untouched.